Scan results are reported as plain ints today. ScanFile and ScanLanguage both return an int, and the outcome codes are unscoped enumerators (scanCompleted, scanCancelled) that convert to int without a word. A caller can compare a scan result against any integer, or against a code from another set, and nothing stops it. The scan outcome should become its own distinct, scoped type, and the scan entry points should return that type. This matches the wider move away from bare integer codes for formats and progress states.

Right now the scan header declares `enum ScanCode : int` with the enumerators `scanCompleted` and `scanCancelled`. Yet ScanFile and ScanLanguage are declared to return plain `int`. So the enum only names constants, and the return type says nothing about what the value means. Nearby code is already getting the same treatment. Progress state becomes `ProgressState::Running` and `ProgressState::Cancelled`. Paragraph, heading, sentence and alignment formats become scoped kinds instead of `std::uint8_t` with prefixed constants. Leaving scan codes as bare ints would be the odd one out, and it would keep allowing mixes like comparing a scan result against a progress constant.

I'll make it `enum class ScanCode : int { Completed = 0, Cancelled = 1 }`. I keep the same values so any code that stores or logs the number keeps working. Both functions will return `ScanCode`, and the doc comments should name `ScanCode::Cancelled` and `ScanCode::Completed`. Because the enum is scoped, there is no implicit conversion to int. Every call site and implementation that returns or compares these codes has to be updated. That includes the code that passes a cancelled file's code up out of ScanLanguage, and the language-by-language loop that stops at the first cancel, which probably checks the result; it needs a look. The scanner tests should assert `ScanLanguage(...) == ScanCode::Completed`. That pins down that a normal scan still reports completion under the new type.